Reading a printer's level-2 information with GetPrinterA is copied by hand in several places: the separator-file lookup here, the CUPS queue lookup, and the current-settings reader. One private copy already exists in the settings code. The copies differ slightly in how they handle a zero size and failure. I want one shared way to read it so every caller behaves the same.

In this file, SeparatorFileOf opens the printer and asks GetPrinterA for the level-2 size. It then allocates a zero-filled BYTE vector of that size and calls again. It returns empty when the size is zero or the second call fails. That is the same two-call dance that CupsQueueOfPrinter and CurrentPrinterSettings each write out themselves, and a static PrinterInfo2 in the settings code already does the same thing. I'll move that helper out of its anonymous namespace and make it public in the printaction header, defined beside CurrentPrinterSettings. Its contract is a zero-filled block with PRINTER_INFO_2A at the front, or empty with GetLastError set.

Here SeparatorFileOf then becomes one call plus an empty check. It keeps reading pSepFile through a cast and returns an empty string when that is null. The file needs the printaction include. The behaviour should stay the same: a zero size or a failed call still yields an empty string. While I'm there, the settings-side CupsQueueOf can defer to CupsQueueOfPrinter. Its own prefix check compares "CUPS:" case-sensitively and does not reject a bare "CUPS:" port. The jobsource version rejects ports of five characters or fewer and compares case-insensitively, so that behaviour shifts slightly. A test should cover a printer with and without a separator file, and a handle whose level-2 read fails.